The quality station's figures do not match how the inspection frames graded a roll. A frame keeps each section alert with the roll as a defect row of no points, and the station counts that row as a defect and lists it in the defect Pareto. Its points are also a plain sum of row scores, so they ignore the per-metre cap of the 4-point scoring and the way a long defect scores in every metre it covers. The station should report each roll's points as it was graded, and it should leave section alerts out of its defect counts and its Pareto.

Today every defect measure in the quality SQL sums over checkDetail rows as they are. The points expression takes bugScore when it is positive, and the defects expression takes bugCount when it is positive, else 1. A section alert row has count 0 and score 0, so it adds no points but counts as one defect, and it shows up as its own bar in the Pareto. The fix at the source is a single condition that drops rows named with the grading code's alert name (CheckGrading::AlertRowName). I will append it to perRoll, defectRows, defectRowsOfIds and defectSumsOfIds, so the roll list, the Pareto and the id-range sums all agree. I prefer using the grading code's name over a string literal, so the two cannot drift apart.

The points are harder. Under the 4-point scoring, defects in the same metre are capped at 4, and a defect with an end position scores in each metre it spans. A SQL sum cannot do that, so the defect rows will also carry bugPosition and bugEnd (the end as 0 when null). The loader can then regrade each roll with the cap worked out from the scoring name and the cap setting. The 10-point scoring ignores the cap.

The test builds one 40 m roll. It has two holes in metre 5 (4 and 3), an oil stain at 10, a weft bar from 20 to 23.5 scoring 4, a stain at 30 scoring 2, and an alert at 12. Capped, the roll scores 4 + 4 + 16 + 2 = 26. Uncapped, and under the 10-point scoring whatever the setting, it scores the plain 17. Defects must be 5 in every case, and the Pareto must have three rows with no alert among them. I will check both the current totals and the "before" totals from the following day's view, so the previous-period query takes the same filtering path.